When the radio's serial device disappears while a VFO A digit is being pressed or held, the failure escapes the mouse handler into the window system's event. The frequency row is then left busy and the held/step flags stay set, so tuning stops working even after the port comes back. A lost port should instead report the error on the information line, and the row should work again once the radio returns.

Right now cmdF_MouseDown returns early if busy_ is set or gTuneLock is on, then sets busy_ to true and runs the whole press: it steps digits, writes the row, calls sendFrequency on a subset of repeat passes and yields. If the radio link throws partway through, for example from sendFrequency, nothing resets busy_, gFreqHeld or gKeyStep. Every later press hits the busy_ check and returns. The exception also unwinds through the Qt event dispatch, which it should not cross. I plan to move the body after busy_ = true into a private press(index, button). The handler wraps that call in a try and catches std::exception. The catch clears the three flags and calls c_.link.ReportError with "cmdF_MouseDown: Err " plus errText(e) from radio/errors.h. Catching inside the handler is better than catching at each send site, because the loop's state is only consistent once the whole press is abandoned. In press, the local named digits has the same name as the digits:: namespace, so I'll rename it to text.

ChannelMemory::optChan_Click gets the same treatment. There, the lock should still follow the chosen option when the send fails. The tests should hold a digit, vanish the port mid-hold, and check three things: the info line starts with the error prefix, gFreqHeld is false, and a later click steps and sends normally once the port returns.